The test for dragging the window by its background with the right mouse button sends synthetic press, move and release events but never moves the real pointer. Any drag logic that reads the actual cursor position sees a stale spot. The test should behave like a real mouse so the drag is checked faithfully.

In arrastarPeloFundo the window is shown offscreen, where there is no window manager, so the window moves itself to follow the mouse. The test presses the right button at (100, 12), moves by (30, 20), releases, and expects the window to end at (230, 120). QTest::mousePress and mouseMove only deliver events. QCursor::pos() stays wherever it was. If the drag code works from the global cursor position, which is probably more robust while the window slides under the pointer, it sees no movement and the window stays put. I could instead make the drag code rely only on event positions. But a real pointer always matches its events, so I would rather make the test match reality than bend the code around an artificial gap.

Before the press and the move I call QCursor::setPos with the event point mapped to global coordinates. For the move, the mapping uses the window's original position, which is correct because the window has not moved yet at that point. I still need to check that the offscreen platform actually honours setPos. The expected end position of (230, 120) does not change, and that is what the test must keep asserting.